Several places in the code base trim blank characters from both ends of a text view, and each one writes its own pair of front and back loops. I want one shared trimming helper that takes a predicate, so the copies cannot drift apart.

In this file, `Trimmed` is a template over the text type. It strips spaces, tabs, CRs and LFs by calling remove_prefix while the front is blank, then remove_suffix while the back is blank. `TrimImportText` and the dictionary-info `Trim` repeat the same two loops, and the mapping-file `Trim` repeats the back one. The only difference between them is the blank test: `IsBlank` in two places and `IsWhiteSpace` in the mapping file, where the front half goes through `TrimLeft`. I want a single template that takes the view and a predicate, lives in a small header in core, and works for both std::string_view and std::u16string_view. That way this file's lambda and the free functions both work as predicates.

Each wrapper keeps its name and signature, so callers do not change. The edge cases to keep are an empty input and an all-blank input, which must both give an empty view. Interior blanks must survive. A test should cover both view types, including one where only the front or only the back has blanks. For the mapping file, I still need to check that `IsWhiteSpace` on the leading side matches what `TrimLeft` did before.